A few lines in the sources do not match the project's formatter style. In the form view's paint code, one statement runs past the column limit. Elsewhere, comment alignment and a call wrapping also disagree with it. Bring them into the formatter's style so format checks stay clean and later changes carry no unrelated whitespace noise.

In FormView::paintEvent, each arrow line is turned into a QLineF. Its damage rectangle comes from one long chained expression: build a QRectF from the endpoints, normalize it, align it to integer pixels, then grow it by reach on every side. That expression sits on a single continuation line that is longer than the formatter's column limit. The fix is to break the chain so each call gets its own line, indented four columns past the constructor. The expression keeps the same calls in the same order, so the bounds, the intersects test and the drawLine call all behave as before.

The same formatting pass also touches other files. It realigns a trailing comment on due_ to match the comment on the line below it. It rewraps a TickPacedRefresh construction in a test. Neither change alters behaviour. No new test is needed, because the existing tests and a formatter check should simply still pass.